Two printout tests, the one that checks a saved invoice PDF shows its total and the one that checks a PDF save failing part-way leaves the previous file, each build the invoice print job by hand. They repeat the same report kind, default fonts and empty margins. If the default invoice setup changes, both must be kept in step. I'd like one shared way to get that job so the tests stay short and agree with each other.

Today TheInvoiceSavedAsPdfShowsItsTotal and ASavedPdfThatFailsPartWayLeavesThePreviousFile both call QuickReportJob with shop.report(QuickReportKind::Invoice), QuickReportFonts::defaults() and a default-constructed ListReportMargins. The call wraps over two lines in each test. The duplication is harmless now, but it hides what the tests care about, which is "the shop's invoice with the defaults". It also invites drift if one copy gets new fonts or margins and the other does not. I'll add a small free helper that takes the Shop by reference and returns the PrintJob. I'll place it just before the first test that uses it, with a one-line comment saying what it builds. A fixture class would also work, but these are plain TEST cases that each make their own Shop and QTemporaryDir. Switching to TEST_F just to share one expression is more churn than it's worth.

The helper must return by value and take the Shop by non-const reference, since report() is called on it directly as before. Both call sites then become a single const PrintJob initialisation, and the rest of each test stays as it is. Nothing about behaviour changes, so no new test is needed. The existing title check for "INVOICE 5000" and the PDF write and restore checks keep pinning down that the job is built the same way.